Tests that need the file manager running on the native back-end over a scratch directory can only get that by deriving from the NativeFm fixture, because its set-up and tear-down steps live inside that class. Other tests, for example in a different fixture or mid-test, should be able to bring the native back-end up and drop it again the same way.

Right now NativeFm::SetUp sets fms_backends.native to unix_fm_init before FmStarted::SetUp runs. After that it points com.data_dir at the temporary directory, clears com.path_root, and calls fm_init a second time so the start-up files are looked for there. TearDown resets fms_backends, calls fms_install(FMS_NATIVE, nullptr) and clears fms_select. None of that can be reused outside the class. I want to pull both halves out into free inline helpers: one takes the data string by reference and returns fm_init's result, so a caller can assert on it, and the other undoes the setup. com.data_dir keeps a pointer into the string, so the comment has to say the string must outlive the test.

One ordering change comes with this. Assigning fms_backends.native now happens after FmStarted::SetUp instead of before it. That is probably fine, since the later fm_init is the one expected to use the native back-end. Still, I should check that the base set-up never relied on native already being there. The existing NativeFm tests should keep passing unchanged, and that is enough to cover the move.